The Manual operation (mimic) window can be opened from the Control menu, the toolbar and the pop-up menu. It needs somewhere in the shared program state to keep its hand-operated rig between timer updates. That rig covers the pump slider, drain, diverter, cooler and stirrer, and the tank level and temperatures. It also covers which flow paths are drawn and the animation frames. Without this state the window cannot simulate or redraw consistently, and nothing can check its behaviour.

The central state struct VelmorState already groups one unit per exercise: OpenUnit, TemperatureUnit and BatchUnit. It also holds shell, keypad and settings state. There is no unit for the mimic window, so its timer has nowhere to read or write the rig. I am adding a MimicUnit beside BatchUnit, with defaults that give a fresh opening state. The pump knob is at 10 on its 10..114 slider. The tank is at 50 percent, with 20 °C throughout. Drain, diverter, cooler and stirrer are off. The stirrer and fan frames start at 2. Because the window sets these again at every opening, a plain default-initialised struct is enough, and it fits how the other units are laid out. The other option would be to keep this state as members of the window class. I prefer the state struct, because tests and the shell already work through VelmorState.

A few fields need care. Time is kept in two forms: knobMoveAllowedAt is an int64 millisecond reading of the steady clock, and mimicNow and mimicPrevTime are doubles in seconds. This lets the update step compute dt while still holding back knob moves until a deadline. The heat setting and factor have no control that sets them, so the read-out stays "0.0". I keep them explicitly at zero so that the display matches. The path-shown flags and the last-drawn dial and level-bar values let the window redraw only what changed. Tests should check the defaults after opening, and check that the window opens and updates its timer from each entry point.